The shared test helpers (TempFolder, stdout capture, and the code page 932 diagnostic strings) currently sit in the global namespace, with the expected messages in a top-level mqo_messages namespace. They should move under one project test namespace so they cannot collide with other global names. The texture pool tests should then refer to the messages by the shorter name.

Today the test header puts TempFolder, captureStdout and capturedStdout straight into the global namespace, and the expected loader diagnostics (openError, unsupportedFormat, unsupportedAlphaPlane, poolFull) into a top-level namespace. The only grouping is a top-level mqo_messages namespace for the messages. A global class called TempFolder is an easy name to clash with. I am wrapping the whole helper header in mqo_test and renaming the inner namespace to messages, because the enclosing namespace already supplies the prefix.

In this file the fixture uses TempFolder, and the tests call captureStdout and capturedStdout. So inside the anonymous namespace I add "using namespace mqo_test", rather than qualifying every helper at each use. The FailedReadAddsNothing and HundredEntriesAtMost expectations then read messages::openError and messages::poolFull. The other test files that include the header need the same using-directive and renames. No expected byte string changes, so the existing assertions still pin the exact stdout output. The only thing to check is that every file builds without an ambiguous or unresolved name.